The engine reads a product's uninstall command in several places to find the program it starts, and each place strips the quotes its own way. One place only drops a leading quote. All of them should extract the program path identically.

PreviousEngineFolder reads the UninstallString for the product's TITLE. It erases the first double quote wherever it is and cuts the text at the next one, then takes the folder of what remains. TakeOverPatchedProduct repeats the same steps. CacheLocation differs: it drops a quote only at position 0, so a command whose first quote comes later is not handled the way the other two handle it. The registry lookup of the recorded cache folder is also copied into several spots.

I'm moving the quote handling into one free function, ProgramOfCommand, declared next to ProductBootstrap. All three callers use it, and this file gains the include. I'm not making it a ProductBootstrap member, because this file only has a CommandContext. The lookup becomes RegisteredCacheFolders, which returns local machine before current user. Tests should pin a quoted command with arguments, an unquoted one, a command with only one quote, and an empty string.